The dialogs created from the resource templates come out misplaced or clipped when the system's dialog font differs from the one the templates were designed against. The window sizes are fixed in pixels, but the controls scale with the font, so on such systems they spill past the edges or bunch up. Each form should look the way it was designed, with the same control positions and sizes, whatever the system font is.

Right now the form getter makes each dialog with CreateDialogParamA from kTemplates[f], stores it in forms[f] and the exported Form1–Form4 slot, and returns it. Windows places the children in dialog units, which come from the system font's average character size. The templates were laid out for a dialog unit of 1.5 by 1.625 pixels, and other code sets the windows to fixed pixel sizes. So any other font makes the controls drift relative to their frame. I could edit the templates or force a font through DS_SETFONT. But the font the system resolves still varies, and editing resources per machine isn't an option. A better fix is to measure what a dialog unit really is with MapDialogRect, then rescale every child after creation.

I'll map a rectangle of 400 by 800 units, which should equal 600 by 1300 pixels at the design measure, and compute sx and sy from that. If mapping fails or gives a non-positive extent, I leave the dialog alone. When both factors are within about 1% of one, I skip the loop to avoid rounding jitter. Each child's screen rect goes to client coordinates with MapWindowPoints, then gets scaled and rounded, and is moved without repaint since the dialog isn't shown yet. Only direct children are walked, which probably covers these templates, though nested containers still need a look. I'll run this right after creation, only on success. A test should check that a control's client rect matches template units times 1.5 and 1.625 under a different dialog font, and that nothing moves when the font matches the design.